When adding a product to the cart loses its reply and a later look at the cart still cannot tell whether the item went in, the cashier is stuck: pressing the buy button again only looks again and never adds. The cashier should instead be asked whether to add the product again anyway, just as other create screens in the app are moving to do, so a sale can go on without guessing.

In `KasirdetailPage::beli()`, a lost addition leaves `m_unsettled` set. The next press calls `CartAddition::look` on it and copies `done.pending` back into `m_unsettled`. A new add only happens when the outcome is `NotAdded`, so an `Unknown` outcome adds nothing and each later press just looks again. The plan: when the look returns `Unknown`, clear `m_adding`, re-enable `m_beli`, and show the shared repeat question with the product name bounded by `DisplayText::bounded` plus " di Keranjang" and the place "Keranjang". If the person confirms, a one-shot `m_repeat` flag is set and `beli()` runs again. That run takes the flag with `std::exchange`, drops `m_unsettled`, and goes straight to the add without looking first. I reuse the same confirmation that the record-write, top-up and kasbon screens use, so the wording and behaviour stay uniform, instead of adding a page-specific dialog.

Edge cases. The question is only asked while `Navigator::isStacked(this)`. The callback holds `self` and does nothing if the page is gone or an addition is already running (`m_adding`). Using `std::exchange` means one confirmation allows exactly one add. A plain press without confirming still looks again first. Tests should pin down the following. An `Unknown` look asks and does not add. Confirming adds exactly once and skips the look. A later unconfirmed press looks again. `NotAdded` still adds as before.